When a transaction holds many updates that write the same values to the same fields, for example a marking loop along a tag, committing them is slower than it needs to be. The held row ids go out as one long JSON list, or one statement per row when SQLite lacks json_each, even though they are mostly neighbouring ids. Such runs should be written in a cheaper form. A NULL value should also never be merged with an equal-looking non-null value, and building the values on every held call should stop. Marking many records must stay correct and fast.

Today `Store::update` builds a list of the changed field values on every call, even inside a transaction where it only needs them to compare against `m_held` and then adds one more row id. The comparison in `same()` checks the type id and `operator!=` of each value. `flushUpdates` then does one of two things. If more than one row id is held and `m_batchByList` is set, it writes a single UPDATE with `rowid IN (SELECT value FROM json_each(?))` and a JSON array of every id. Otherwise it runs `rowid = ?` once per held id. A batch can hold up to `BatchSize` ids, 500, so that is a 500-element JSON array, or 500 single statements on builds without json_each.

Records are mostly written in the order of their numbers, so a loop that walks a tag and marks each record produces long runs of consecutive row ids. A run like that can be expressed as `rowid BETWEEN ? AND ?`, with two bound values and no JSON to parse. This also works without json_each, which is exactly where the row-by-row fallback hurts most. I'll replace the boolean parameter of `updateStatement` with a three-way `RowSelection` (One, List, Range) and build the WHERE clause from it. The enum goes in the header next to `m_batchByList`.

In the flush I sort and deduplicate the held ids, then split them into maximal consecutive runs. A run of at least 16 ids, `LongRun`, becomes a range update. Shorter runs go into a scattered list. If that list has more than one id and json_each is available, it is written as one list update. Otherwise, including the single-leftover case, each id gets its own statement. Because every id inside a range is a held id, BETWEEN touches exactly the intended rows. Sorting is harmless because every held row gets the same values. Deduplicating matters now that runs are measured by adjacency: a repeated id would otherwise break a run in two. I keep the existing json_each probe. It prepares the list statement, and a `StoreError` clears `m_batchByList`, but I only attempt it when a scattered list will actually be needed. A small `run` lambda binds the held values, then the WHERE values, executes and finishes, so all three forms share one path.

I considered just raising the threshold or chunking the JSON list. That keeps the parsing cost and does nothing for builds without json_each. Ranges help both cases, and the list remains for what is genuinely scattered.

For the held comparison I'll walk the field mask directly against `m_held.values` with a running index, so nothing is allocated per call. The list is only built with `changedValues()` when a new batch starts or on the direct path. I'll also compare `isNull()`: values are bound by type, and a null and a non-null value of the same type can probably compare equal. Merging them would write the wrong one to some rows. The table side moves to a `sameValue` check in `postRecord` in the same spirit, and its cached-row handling is reworked alongside. That deserves a careful look, but it is outside this file.

The held-updates test should grow from 6 to enough records that one run crosses `LongRun` while some rows stay outside it. With 40 records and one record left unmarked, there is a long range plus a short remainder. It should pin that the count is seen as `Records - 1` inside the transaction, that a rollback leaves zero, and that a commit leaves `Records - 1`. It should also check that the one excluded record, looked up by its key, still reads WRK false after commit, which proves the range did not overreach.